When saving the settings file fails, the error message gives the file and the reason but not what happens next. It should say whether the program will now exit without saving or whether the text the user typed stays as it is, depending on which action tried to save. The notice after a failed write should also keep input held the way that situation needs. Messages that end the program at start-up show no icon, so a fatal error looks like an ordinary note. It should show as an error.

Right now ReportWriteFailure builds its text with WriteFailureText from only the file path and the reason. A failure on exit and a failure from the capital dialog therefore read the same, although what follows differs: the program quits in one case and the typed characters stay put in the other. ShowNotice always builds its InputHold from the owner alone. FatalExit passes a bare MB_OK to MessageBoxW, so start-up failures appear with no icon.

My plan is for ReportWriteFailure to take a value saying who saved and pass it to WriteFailureText, which chooses the closing sentence. mSave_Click and mend_Click pass their own case. ShowNotice gets a flag saying the notice follows a failed write and hands it to InputHold. Every failure report sets it. WindowMade and the new start-up warning call ShowNotice with three arguments, so the declaration has to default the flag to false. The hold is built before the NoticeHook branch returns, so hooked tests see the same hold as the real message box. I still need to check what InputHold does with the flag. For FatalExit I'd rather take the icon as a parameter than hard-code MB_ICONERROR inside it. That way each caller, whether in layout, position checks or WindowMade, states the severity, and a later warning-level exit stays possible. The icon is ORed onto MB_OK. The FatalExitHook path ignores it.

Tests should pin that WriteFailureText, for each saving action, contains the path, the reason and that action's own next-step sentence. Existing start-up tests go through FatalExitHook, so the icon change shouldn't disturb them.